Stored names that pass through the CP1252 text conversion do not always come back unchanged. The bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) turn into U+FFFD, so a name nobody edited can still be written back with different bytes. Converting to UTF-8 and back should reproduce every byte, those five included.

Right now cp1252ToUtf8 turns each of the five undefined bytes into U+FFFD. utf8ToCp1252 has no single byte for that character, so it probably writes '?', which means the original byte is lost. The round-trip test hides this. It starts at 1 and skips exactly those five bytes, and a separate test asserts the replacement character for 0x81. The fix I want keeps the UTF-8 text meaningful and still reversible. Each undefined byte maps to the C1 control with the same number: 0x81 becomes U+0081 and 0x9D becomes U+009D. On the way back, utf8ToCp1252 has to send those same five code points to their bytes. The other C1 controls are not covered by this and should probably still become '?'. I also need to update the header comment so it says the conversion is lossless.

The round-trip test should cover every byte from 0 to 255, the NUL byte included, so the std::string_view path has to keep embedded zeros. The known-characters test should check that "\x81\x9D" converts to the two-byte UTF-8 sequences C2 81 and C2 9D. This replaces the old U+FFFD expectation.